When the simulated device's fault plan cuts a reply short, the device still behaves as if the exchange went normally. It may go on waiting for an acknowledgement or send more. A cut reply should end the device's side of that exchange, so the program under test sees the short reply alone, however quickly it reads.

Right now `Answer` resizes `bytes` when `CFaultPlan::TakeShape(faults.shortReplies, code)` gives a length below the reply size. It still returns `intact`, which only reflects the injected wrong-acknowledgement case. A caller that gets true after a cut carries on with the exchange as if nothing happened. Depending on how fast the program reads, later bytes can then join onto the truncated reply, so the short-reply fault is not reliably seen. I want a local `cut` flag, set only when the resize really shortens the reply, and `Answer` returning `intact && !cut`. That way callers already drop the exchange through the path they use for a spoiled acknowledgement, and nothing new is needed at the call sites.

A `keep` that is not below the size is no cut and must leave the return unchanged. Surplus bytes and splits are separate shapes and do not count as cuts. The header comment has to say that a cut also yields false. Callers of `Answer` and `SendAck` probably still need a look to confirm that false means "stop". A test should inject a short reply and check that the program receives only those bytes and nothing more from the device for that request.